Talking to the logger over the serial port blocks the desktop program: opening the port, connecting to a network port and every exchange run in place, so the windows freeze and nothing can be cancelled. Failures are also hard to diagnose. The permission hint always says to join a group, even when no group could grant access. There is no hint for a USB adapter that brltty takes away, or for an ACM device that ModemManager is probing. No record is kept of the open, the settings used, or the bytes sent and received. A dropped network connection also uses up the retries.

Right now `Open` opens the device, takes the exclusive lock, sets termios and fills in `Handle`, `devicePath_` and `net_`, all on the calling thread. `Transact` sets `Busy` and runs the whole exchange inline. That exchange waits out `IdleTime` with a single `WaitUntil`, and `WaitForInput` and `WriteAll` each poll right up to their deadline. Nothing can interrupt them. The loop also counts every failed attempt against `Tries`, including one that failed only because the network connection had dropped. For a permission error, `GroupOf` names the device's group, falling back to "dialout", and the text always suggests `usermod`. That advice is wrong when the group is root or has no read and write permission on the device.

I want the port to stay unaware of threads, because the command-line tool should keep working in place. So I give the port an optional work runner. `Open` and `Transact` wrap their blocking part in a lambda and pass it to `RunWork`, which calls the runner if one is set and otherwise runs the work directly. The desktop runner moves the work to a worker thread. `Busy` is set on the caller's thread before the work is handed over, so a second request is refused at once. That also means `Open` now sets `Busy` and clears it through the same guard that `Transact` uses. The opened handle, path and `NetPort` are collected in locals and only assigned to members after the work succeeds, so a failure leaves the port closed and clean.

Killing a thread is not an option, so cancelling works through an atomic abort flag. Every wait is capped at 50 ms. The idle wait becomes a loop of short `WaitUntil` calls, and `ThrowIfAborted` throws `EComm` with the aborted text. `NetPort` receives a pointer to the flag so that connecting can also be abandoned. `RunWork` clears the flag when new work starts. One awkward case is an abort while waiting for a reply: the logger may still answer, and those late bytes would corrupt the next exchange. So I store `ReplyDeadline` in `settleUntil_`. The next exchange first drains input until the line has been quiet for `GapTimeout` and that deadline has passed, with a cap of one second.

For network ports I record the connection generation before each attempt. If an attempt times out and the connection was lost or replaced in the meantime, the attempt does not count against `Tries` while the reconnection window (`NetworkReconnectSeconds`) is still open. Once the window ends, attempts count as usual. A refused check sum always counts. The attempt increment therefore moves out of the `for` header into each failure branch.

Diagnostics: `PermissionAdvice` suggests joining the group only when the group is not gid 0 and has both read and write permission. Otherwise it names the owner (by user name, or by uid if the lookup fails) and says the administrator has to grant access, for example with a udev rule. If `stat` fails, it just says permission denied. A missing ttyUSB or by-id usb- device gets the brltty hint, and a busy ttyACM device gets the ModemManager hint. `CheckTerminal` opens a device briefly to confirm it is a terminal the user can use. When a link trace is active, it records the open with `SettingsText`, open errors, close, each tx/rx frame, time-outs, refusals and short writes. `AnswerCount` counts accepted replies for the status line. The header needs `<atomic>` and `<functional>`, along with the runner and abort declarations. `NetPort` needs the abort pointer plus `Generation()` and `Lost()`.

Tests should cover these points. The permission text should change with the group mode and the gid. The brltty and ModemManager hints should appear only for their device names. An abort should end a pending exchange within roughly 50 ms, with the aborted message. A second request while work is running should get "busy". Late bytes after an abort should not reach the next reply. Network reconnection should not use up tries within the window but should count them after it. `AnswerCount` should rise only when a reply is accepted.